The map page's helpers that cache the stored map document, write cached files, add arrows and entries, and resolve entry icons report nothing when they fail. Callers cannot tell a missing document or icon from a real failure, and the reason is lost. Each failure should carry its reason to the caller, following how the rest of the program now reports errors.

Today refreshCache, addArrow and addPilot return void, and cachedIcon returns a plain QString. A failed write or a bad attribute therefore leaves the caller with nothing to check. An empty string from cachedIcon could mean "no icon" or "something broke." Elsewhere the code is moving from thrown std::runtime_error and QString messages to an ErrorInfo out-parameter with a Message field and IsEmpty(). Examples are AddinFactory::LastError, bMain::create, and SchemaUpgrade::Run. This class should use the same pattern and not throw.

So I give each helper a trailing ErrorInfo* and a result that separates the outcomes. refreshCache and the add functions return bool. An arrow or entry with an invalid attribute stays hidden and gives false. cachedIcon returns std::optional<QString>, where an empty string means the entry has no icon and nullopt means failure. I also add cacheDocument in the same shape, where nullopt covers both "no document row" and failure. The caller tells these apart by whether the error is empty. The header needs ErrorInfo.h and <optional>, and every caller has to be updated to pass an ErrorInfo and check it. Tests should cover four things: a missing row yields nullopt with an empty error, a write failure fills Message, an entry without an icon gives an empty string and not nullopt, and a bad attribute returns false.